Packing 32-bit pixels to 16-bit (four bits per channel) is slower than it needs to be, and it is on the path for every pixel of every image that gets converted. Even when dithering is off, each pixel goes through a per-channel loop full of dithering checks and a divide per channel. I want undithered packing to be noticeably faster, with exactly the same output it has today: B in the top four bits, A in the lowest, and key-coloured pixels as transparent black. Dithered packing should get cheaper too and keep its Floyd-Steinberg look.

Right now `PackTo16Bit` runs one loop for both modes. For every pixel and each of its four channels it tests `dither` several times. It computes the level as `(v * 15 + 127) / 255`. When dithering is on, it also rounds the carried error with a sign-dependent branch and a divide by 16. The undithered case therefore pays for machinery it never uses. The error buffer is allocated only when dithering, but the row pointers are still set to null and checked on every iteration. The packing itself writes each 16-bit value over the first half of its own pixel's four bytes. That ordering means nothing unread is overwritten, so the conversion can stay in place.

The level for a byte depends only on that byte, so I will precompute all 256 answers once into a constexpr table. I could keep the formula and rely on the compiler, but a table lookup per channel is simpler and removes the divide outright. With the table in place, the undithered case becomes a flat loop over `width * height` pixels. Each pixel is read with `memcpy`, compared with `g_keyColour`, and either written as 0 or built from four lookups shifted to bits 12, 8, 4 and 0. The loop returns early, so the dithered code no longer needs any `dither` checks. I could instead hoist the checks out of the existing loop, but then the undithered path would still pay for the per-channel loop and the row bookkeeping. A separate path is clearer.

In the dithered path the error rows are always allocated. The `here`/`below` pointers and the clearing of `below` become unconditional. Each channel's level also comes from the table. The rounding of the carried error I will change to `(here[e] + 8) >> 4`, which rounds halves up instead of away from zero. This removes a branch and a division from the innermost loop. It does mean that a carried error of exactly a negative half now rounds toward zero, where before it rounded down by one. Dithered output can therefore differ slightly from before on those pixels. I consider that acceptable, because the mean-preserving behaviour is what matters, not bit-identical noise. Right-shifting a negative int is arithmetic on the compilers I care about and is defined that way from C++20. I should confirm that the project's language standard and toolchains agree.

The edge cases stay as they are. Key-coloured pixels become 0 and neither take nor give error, in both paths. The spare error slot at each end of a row still absorbs the spill from the first and last columns. The adjusted value is still clamped to 0–255 before the lookup, so the table index cannot go out of range. A zero width or height gives a zero count, and both loops do nothing. The comments move so that the layout and in-place note sits at the top, where it applies to both paths.

I also need `<array>` for the table. Nothing outside this function should need to change, since the signature is the same. Callers that compare against stored dithered output would notice the rounding tweak, so I should probably look for such golden data.

Tests should pin down the undithered mapping exhaustively: every byte value in every channel, checked against the `(v * 15 + 127) / 255` formula and the bit positions, plus key-colour pixels becoming 0. For dithering, a test should check that a flat mid-level field averages back to its input within a small tolerance. It should also check that key-coloured pixels are untouched by neighbouring error and still come out as 0.